The bridge test builds its "FWLP" message with its own inline lambda that encodes the eight-byte endpoints (family, port, address). Other tests do the same. These copies can drift apart and hide the wire layout. The test should use one shared encoder for endpoint bytes, kept next to the other test helpers.

In TunnelMediaAndLoopbacksReachThePairs a local `endpoint` lambda writes the family bytes "\x02\x00", then the port through htons, then the address, which is already in network order. The media end-to-end test has the same lambda. The media sessions test has its own `endpointBytes` that writes family 7. I'm moving one `endpointBytes(addrNet, hostPort, family = 2)` into the shared test helpers, beside `rtpEntry`. A family parameter with a default covers the sessions test, which wants a family other than 2 to show that the bridge ignores it. I prefer that to a second helper.

This call site then becomes "FWLP" + `test::endpointBytes(test::loopbackAddr(), 30000)` + `test::endpointBytes(htonl(0x7F000002), 40002)`. The bytes are the same as before, so the existing `loopbackCount() == 1` wait within 5s still checks what it did. The production side is getting `mediaKeyAt` at the same time, which reads these eight bytes, so the tests and the decoder now each have one way to handle the layout.